When a saved VNC connection points at a server that wants a password and REMOTE_VNC_PASSWORD is unset, each Connect or Retry opens a new connection that fails authentication. Xtigervnc counts these and, after a few, refuses the address with "Too many security failures". After that, even a correct password is turned away. Without a password, a session should stop at the server's request for one and show "the VNC server asks for a password: set REMOTE_VNC_PASSWORD". Later Retries without a password must not reach the server. Once the password is set, the session should connect.

Today launch_vnc passes optional_env_var("REMOTE_VNC_PASSWORD") straight to rfb::start_vnc_session on every launch. Without a password, the handshake against tiger_auth ends in a plain "Authentication failure", so every Retry makes another failed attempt at the server. Xtigervnc with its blacklist enabled counts those attempts per address. Past a threshold it greets the client as a 3.3 server with security type 0 and a reason. The old handshake reported that as "unhandled security type 0", not as the refusal it is.

I am splitting the fix between the handshake and the app. In the handshake, a missing password means the challenge is not answered and VNC Authentication is not chosen. The session then fails with NoPassword and NO_PASSWORD_TEXT. A 3.3 type 0 is read as a refusal carrying its reason (PermissionDenied). That alone is not enough, because each attempt still connects to the server. So launch_vnc also takes a flag saying whether the server asked for a password before. If it did and there is still none, the launch fails at once with the same text and never dials. Whatever tracks that flag for the connection probably needs to live in the session-launch code and still needs a look. An empty password is not "no password" and must still answer the challenge.

The app test starts Xtigervnc with a password and the blacklist on. It connects once, then retries six times. It counts "Connections: accepted" in the server log and expects the count to stay the same after the first attempt. Then it sets REMOTE_VNC_PASSWORD and expects the session to connect. The handshake cases check the written bytes for the no-password paths, and also cover the 3.3 refusal, including a cut-off reason.